The whole-chip CLI tests break when ctest runs them in parallel. Every test process shares one scratch folder under the temp directory, so the processes overwrite or delete each other's files. When the first write in the exit-status test fails, the assertion says nothing about why. The tests need to pass reliably in parallel runs and report the cause of a failure.

kFolder is a fixed path, temp_directory_path() / "tamro_cli_whole_chip". Under ctest each test of this file probably runs as its own process, side by side. So one process can create or clear the folder while another is writing written.state or the assembled program in it. That gives failures that come and go, and they look like tool errors. The simplest fix that keeps a single constant is to add the process id to the folder name with getpid(). That needs <unistd.h>. Tests inside one process still run one after another, so one folder per process is enough, and I don't need a name per test. I still need to check that the fixture's setup and teardown build on kFolder and don't use a hardcoded path of their own.

In EachExitStatusHasItsCause, the first write is checked only through .status. A failure there shows two numbers and nothing else. I'll store the CliRun and stream its err into the ASSERT_EQ so that stderr appears when the write fails.